In a KDE Wayland session Zintrel still follows the X server's pointer through XWayland, even though there is a KWin bridge. KDE users should have the pointer followed through KWin. When KWin will not grant cursor moves, so wrapping cannot work, the panel should say so once.

Today ChoosePointerSource leaves the KDE case empty, so choice.source stays null and RealPlatform falls back to the X display's pointer. In main, the session's source is handed to RealPlatform::Create through a defaulted trailing parameter after the error out-parameter. Hooking in MakeKWinSource is a one-line change there. The case that needs care is a bridge that works with a shortcoming: KWin lets us follow the pointer but does not grant the moves that wrap it. In that case source is non-null and problem is set, and SessionNotice reports the problem as it is. The comments on SourceChoice and SessionNotice should describe exactly that case.

I am splitting Create into two overloads: one for X only, and one that takes the bridge explicitly before error. Passing a bridge then reads as a deliberate choice rather than a hidden default argument. Main calls the bridge overload, and the platform owns the source from then on. I compute sessionNote while the choice still holds its source, before the source is moved, and call SetSessionNote only when the note is non-empty. Tests should check that a KDE session yields a KWin source, that a shortcoming produces exactly one notice, and that a full success produces none.